The size filter's limit text only accepts numbers that fit in 32 bits, so a user cannot ask for files smaller or larger than about 2 GiB. Disk images and other big files need limits of several gigabytes. Accept any whole number that fits in a signed 64-bit value.

Today ParseSizeLimit accepts "2147483647" and "-2147483648" but rejects "2147483648". The text is parsed into an std::int64_t, and PassesSizeFilter already compares 64-bit sizes such as 5LL << 30. So the only limit is the range check in parsing, which probably rejects values outside the 32-bit range. The fix is to widen that check to the full int64 range. I do not want to add a units syntax like "12k": "12k" must still fail, and so must empty text and text with a leading space. The console's --smaller-or-equal uses the same rule, so its usage-error case has to change from a 32-bit overflow to a value beyond 64 bits.

The test should rename the case to say 64 bits. It should show that "5000000000" parses to 5000000000. It should also show that "9223372036854775808", one past INT64_MAX, is rejected and does not wrap around. The existing 32-bit bounds stay as plain in-range values.